The AVI reader decodes little-endian 32-bit chunk sizes by hand in more than one place, repeating the same shift-and-or expression inline. This is noisy and easy to get subtly wrong when copied. The sizes should be read through the project's shared byte-order helper so every reader decodes chunk headers the same, readable way.

Two places currently assemble a 32-bit little-endian size from bytes 4 through 7 of an 8-byte chunk header with an inline expression. One is CountWaveDataChunks, which walks RIFF chunks with pread and counts "data" chunks. The other is TAviFile::ChunkMatchesIndex, which compares the on-disk chunk size against the index entry. The expressions are identical, and I would rather not have a third copy appear the next time someone parses a header here. I want to call GetLE32 on head + 4 in both places. It probably comes from media/common/byte_order.h, so I include that header; its exact signature still needs a look. I am not writing a local helper, because a shared one already exists for this.

The results must stay the same. The helper has to read exactly four bytes in little-endian order and return an unsigned 32-bit value, so that the padding step (size & 1) and the later comparison with uint32_t(entry.size) keep working. A test should run chunk-counting and index checks on a sample file and get the same counts and matches as before, and it should include a size with the high bit set.